On Windows, if the window holding a data file is killed (Task Manager, a crash, TerminateProcess), the file can stay locked against every later start. The stale lock names the dead process's id. Windows reuses process ids, so that id may now belong to another live copy of this program, and the lock is then never taken over. The user sees the file as held by a window that does not exist. Please make a lock left by a dead holder on Windows always count as free. POSIX behaviour and the reasons reported for failure should stay as they are.

Today Single_Instance::Acquire builds a QLockFile beside the data file, sets its stale time to 0 so age never matters, and calls tryLock(0). On LockFailedError it asks the holder to activate and tries again. On any other error it reports "No permission to create" or "Cannot create". The only way a dead holder's lock gets taken over is the process-id test: the id in the file must no longer run this program. On Windows that test cannot be trusted. After a kill the id can be handed to the next start, even a copy of this same program, and the lock then looks held for good.

On Windows I want the lock to be an open handle rather than a record on disk. I open the file with CreateFileW and OPEN_ALWAYS, read/write access, and share mode FILE_SHARE_READ only, and I keep the handle for the life of the window. The system closes it however the process ends. A file left behind by a dead holder is open to no one and is simply reopened, whatever id it names. A second opener gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which I treat as held. ERROR_ACCESS_DENIED maps to no permission, and anything else is a plain failure. I still write the pid, program file name and host name, one per line as QLockFile does, and truncate with SetEndOfFile so old longer content does not linger. On release I close the handle and then call DeleteFileW. If another start has opened the file in between, the delete fails and that start keeps it.

POSIX keeps QLockFile exactly as configured now. So the choice moves behind a platform function that returns a status (taken, held, no permission, failed) plus an owning object with a virtual destructor. Acquire then switches on that status instead of QLockFile's error, and lock_ has to become a pointer to the new base type. The header declaring lock_ probably needs that change too, and QLockFile is no longer needed there.

The test should start a real child process that acquires the file and prints its outcome. It then checks that a second start is sent to activate, kills the child, and confirms the lock file remains. On Windows it also overwrites the lock with the test's own live pid, then expects the next start to acquire. The test helper that writes a lock should use the program name the way QLockFile writes it.